The toolbar's desk tools are spread across several places. The toolbar controller hard-codes the five tools' symbols and names in a list. It tracks open state through a fixed enum. It special-cases the Measure tool when the app is reopened while the ruler is showing. Each popover's view and controller factory is wired separately. Adding or reordering a tool means editing all of these and keeping them in step. I want one authoritative description of every desk tool, in toolbar order, that QML can read. The toolbar should take its tools from that description, so a new tool is a single addition beside its own controller and view.

Today GridToolbarController::deskTools builds a QVariantList of symbol/name maps inline. Open state is indexed by a DeskTool enum cast to std::size_t. The AppReopened observer calls openDeskTool(DeskTool::MeasureRuler) directly. DeskTools separately exposes makeColorPicker, makeMeasurePopover and the rest as invocables. Nothing ties a tool's symbol to its view file, its factory, or the fact that it should come back with the ruler. That tie lives only in matching positions and names across files, which is fragile.

I'll put a constexpr table of rows in DeskTools.cpp. Each row holds a symbol, a name, the view QML file name, a reopensWithRuler flag, and a plain function pointer that calls the matching make method. The constructor turns each row into a DeskToolEntry parented to this. The URL is built under qrc:/Brimlark/Tools/, and the make pointer is wrapped in a lambda capturing this. The entries are exposed as a constant QQmlListProperty. I use captureless lambdas rather than std::function or member pointers, so the table stays constexpr. The rows keep the existing make methods, so their Q_INVOKABLE signatures are unchanged.

The toolbar side then drops the enum and takes the list through a writable deskTools list property. QML assigns it by clearing and then appending, so setDeskTools resets m_open to a list of false, sized to the new tools. It emits openDeskToolsChanged only if something was open. openDeskTool and deskToolClosed now take an int and reject negative or out-of-range indices. On reopen, the observer opens every entry flagged reopensWithRuler instead of naming Measure, and it skips null entries. Tests should pin down the following. Opening twice is idempotent. Closing restores all-false at the list's size. With the ruler showing, a reopen opens only the flagged entry, and posting AppReopened twice leaves exactly that index open. The QML that binds the toolbar's tools to DeskTools.entries still needs a look.